SceneCanvas carries its own wiring to the shared command hub for zoom in, zoom out, zoom reset and fit-selection. That coupling doesn't belong in the canvas. The canvas should stop listening to the hub directly, and the zoom behaviour should still work through its ordinary public API.

Right now SceneCanvas::subscribeToHub grabs CommandHub::shared() and subscribes lambdas for cmd::zoomIn, cmd::zoomOut, cmd::zoomReset and cmd::fitSelection. They call zoomIn(), zoomOut(), fitSelection(true) and fitSelection(false). Outgoing commands already go through an injectable setPostCommand, whose comment says it defaults to the shared hub. Incoming commands, though, are hard-wired through a separate opt-in method. I'm removing subscribeToHub and its declaration so the canvas no longer knows how to subscribe to the hub. The owner can route those commands to the public zoom calls itself if it needs them.

Every caller of subscribeToHub still needs a look. Any site that depended on it has to forward the four commands another way, or keyboard and menu zoom will quietly stop working. The mapping to keep is that zoom reset is fitSelection(true) and fit-selection is fitSelection(false). A test should issue each command through whatever replaces this and check that the viewport changes as it did before.